A finished automatic solve reports whether a path was found, plus its keys, rows and timings. It says nothing about how close the arm comes to the wall, the floor, the work or itself along that path. The solve's JSON report should give the smallest clearance of each kind along the complete forward path. That would show how narrowly a solved path passes obstacles, so runs can be compared.

Today the gate judges each motion between rows against the walls, the floor, the work and self-contact, and refuses interference. It records no margin for an accepted path. physicalClearance already gives the distances for one pose, split into wall, floor, workFloor, work and self. What I need is the minimum of each over a whole path. Checking only the rows would miss the poses between them. So for each pair of consecutive rows I step through the joint differences from jointDiff, using as many steps as kGateResolution requires for the largest joint change. That matches the spacing the gate uses. If the largest difference is not finite, I take no intermediate poses and check only the rows.

The minima start at 9 as a sentinel. The report runs after autoSolve, only for a complete solve, over rows 0..NPATH, and outside the timed part. The result goes into a five-slot array in SolveResult. jsonSolve writes a clearance object only when the solve is complete. main needs to call the measurement. A test should check that a single-row path gives that pose's clearance. It should also check that a pose between two rows that comes closer than either row lowers the reported minimum.